When the browser view first creates its engine on X, the whole main window goes black for a moment, and the main window is remade as an OpenGL window. It should go from placeholder to page with no black frame, leave the main window raster as it was, and keep the corner buttons over the page visible and clickable.

Today EngineView is built as a QWebEngineView child of the parent it is handed, and the factory takes that parent. The page's render surface arrives with the first page and needs OpenGL. Among the main window's widgets, that turns the top-level window into an OpenGL one, and on X that means a new native window, black until it is drawn. My plan is to drop the parent and make the engine view a frameless window of its own. I give it a hidden QQuickWidget child so its native window is an OpenGL window from the start, instead of being remade when the first page comes. The child has to be reparented after it is constructed, because only then does it mark its window as OpenGL. The host then holds that window in a window container. Offscreen and minimal platforms take the view as a plain widget.

Other things have to change with it. The factory typedef and the header comment need updating. The host must delete the widget itself, since it is no longer a child. The placeholder and corner buttons must move into the view's window, because a grid cell over it would sit under the native window. The test should check that the view's place never shows black from placeholder to page, that the main window keeps its winId and stays a raster surface, and that the corner button is the child under its own centre and is visible.